Extraction misbehaves at two edges. An entry whose stored data is exactly one read step long should extract quietly: no "Extracting:" progress block, just its "Extracted:" line. Today it probably still gets a progress block, which the two-step rule does not call for. Also, with --verify, an entry whose recorded checksum is 0 should count as having no checksum. Only its size should be checked, and it should pass with the usual "Size: Expected …, Actual …" line instead of being reported as a mismatch. Archives that omit checksums need to verify cleanly.

The extract tests already use a 600 KiB stored theme file that takes two read steps and shows a progress block ("Extracting: …", then "100% of 600.00 KB") that is later erased. That implies a read step of less than 600 KiB. An entry of exactly 512 KiB is the boundary. My guess is that the decision to show progress uses a comparison that still fires when the data fits in a single read, so a one-step entry flashes a progress block for nothing. I need to look at the extractor's read loop and make the condition "more than one step", not "at least one full step". Then a 512 KiB entry gets no block and its "Extracted:" line starts cleanly on its own line.

On --verify, the verification path probably compares the computed CRC against the stored one without condition. A stored CRC of 0 is how an archive says "no checksum", so comparing against it almost always fails. The sensible rule is to skip the checksum comparison when the stored value is 0 and still check the size. I prefer this to computing and accepting any CRC, because the size check remains meaningful.

For tests, I add a stored 512 KiB noise entry to the site fixture. I assert that no "Extracting:" line mentions it and that "\nExtracted: out/wp-content/themes/theme/step.bin\n" appears. The leading newline pins down that the line is not glued to leftover progress output. For verify, I write a one-entry archive with content "hello" and crc 0, run with --verify, and require exit code 0 and the "Extracted: out/readme.txt" line followed directly by "Size: Expected 5 B, Actual 5 B".